When a meter stops answering during a long transfer, the wait dialog still shows only the byte and dataset counts. Nothing tells the person that the meter has gone silent, so they must sit out the full answer time before they can tell it has stalled. The dialog should say how long the meter has sent nothing, so the person can cancel knowingly.

Today the wait dialog (frmWait) has a "please wait" line, a text line, a progress line and a Cancel button. The progress line keeps its space while hidden, so the window never changes size. A stalled meter and a slow one look the same. The serial link knows when bytes last arrived, so I plan to have it emit a seconds-of-silence signal, meterSilent, which also sends 0 when data resumes or the wait ends. frmMain connects that signal to a new slot on the dialog. The dialog only shows the line and never computes the silence itself, so the link remains the one clock for it.

The new line follows the progress line's pattern. It keeps its size while hidden, a value of 0 hides it, and ShowWithText resets it so a reused dialog does not show stale silence. fitOnce must also measure the longest silence text against the longest progress text. Otherwise a wide translation could clip, because the layout uses a fixed size. I expose silenceLabel() for tests. The screenshot run should show a large value in every language, and tests should check that the line hides at 0.